When a sound is played by file name, the code reports success even when the play fails: there may be no free voice, or the play may throw. The caller then keeps an index for a sound that is silent. PlayFile should return -1 whenever the sound does not actually sound, and its "Playing" and "Loaded and playing" log lines should appear only after a play that sounds.

Today PlayItem and PlayIndex return void. PlayItem calls Item->Play() and throws away its result. It logs an exception and carries on. PlayFile protects itself only partly. For an existing emitter it checks that the item exists and is loaded, then calls PlayIndex and logs "Playing". A play that returns no voice, or that throws, still gives back the index. For a new emitter it writes "Loaded and playing" before it even loads, and it returns the index no matter what PlayItem did. Voices really can run out: the mixer's voices ran out while stopped songs held them, so this gap matters.

I'll make PlayItem return whether Play() gave a non-null result, and false on every early return and in the catch. PlayIndex will chain its existing checks into that result. PlayFile then only needs to test that bool. This covers the loaded-item check it duplicated, so that check can go, and both log lines move after a successful play. I also need to update the header comments and check any other callers of these two functions. A test should pin down two cases: an unloaded item and a play with no voice must both make PlayFile return -1, with no "playing" log written.